Long-term signing levels B-LT and B-LTA need to append validation data to a freshly signed PDF, and for B-LTA also a document timestamp from the request's timestamp authority. Today the only way to add a document timestamp is inside the standalone timestamp-a-file command, where that logic is tied to its own temp-file handling and error messages. We want the same timestamping behaviour reachable on an already-open staging stream, so the long-term validation path can stamp documents consistently. The rules stay the same: encrypted documents are refused, other failures raise.

Right now TimestampDocument builds a TOvPDFDocTimeStampHandler around the client from MakeTimestampClient. It opens a TOvPDFDocument over the staging file stream with SetWorkInPlace(true) and swallows an ECorvaneError from Open only when the document reports Encrypted(). If the document is Encrypted() or Decrypted(), it closes without saving and returns kMsgEncrypted. Otherwise it calls AddDocTimeStamp and closes with save. All of that sits inline, mixed with the file descriptors and the message strings. The new long-term validation path works on a TOvStream it was handed and has a TSP client, so it cannot reuse this.

I'll lift the open/stamp/close sequence into a free function in the tavra namespace. It takes a TOvStream and a TOvCustomTSPClient and returns a bool: false means encrypted and nothing was written, and any other failure propagates as an exception. A bool fits better than returning a message string, because the message wording belongs to TimestampDocument's caller-facing contract, not to the stamping step. TimestampDocument then just maps false to kMsgEncrypted and keeps its existing try/catch, so the exception-to-kMsgErrorPrefix behaviour is unchanged. The handler now lives inside the helper and points at the client reference, which outlives the call. The header gets forward declarations of the corvane types and a comment stating the contract, including that the stream is our own staging copy and is written in place.

Edge cases to keep: when Open throws on an encrypted file, the helper must still reach Close(false) and return false rather than rethrow. When Open throws on a plain broken file, the exception must escape. Tests should cover the unchanged TimestampDocument results for encrypted input (kMsgEncrypted, output untouched) and for normal input (a stamp is appended). They should also call the helper directly on a stream to check the false return and that the stream has no new data.